A zip archive whose central directory names an entry whose data reaches beyond the end of the file is accepted today. The archive should be refused up front with "entry {name} runs past the end of the archive", so readers fail clearly rather than later.

Right now `limit_entry_regions` checks each region only against its neighbours and against the central directory at `directory_offset` with `directory_size`. A region that starts after the directory has nothing beyond it to collide with. So if its `least_end` runs past the real end of the file, nothing catches it. `StoredEntryHeaders::limit_regions` is where a refusal gets recorded, so the file size needs to reach the region check. I'll pass `source.size()` from `parse` through `limit_regions` into `limit_entry_regions` as `archive_size`, and reject any region whose `least_end` is greater than that. It becomes one more `Zip` failure that ends up in `refusal_`. The header comment should describe the new message.

I'll put the test inside the per-region loop, right after the directory-overlap check, so the first bad region by offset reports whichever problem comes first. A region that ends exactly at the archive size still passes, since the comparison is strict. Tests should cover three cases. First, an entry past the directory whose `least_end` exceeds the file size is refused with that message. Second, one ending exactly at the file size is accepted. Third, where a region both overlaps the directory and overruns, the directory-overlap failure takes precedence.